When the settings file holds a damaged or hand-edited open month, such as a year of "20x4" or a month of "13", the ledger builds a month file name from it and opens a nonsense file like "~20x413.dat". It should instead open the current month and report the bad value as a file error. Values with stray blanks, such as " 2003 " and "7", should be tidied into a proper name.

At present ledger_load reads the settings file and appends its errors. Then it goes straight to month_file_read, which probably takes l.nen and l.tuki as they are to build the month file name. Nothing checks those two values, so garbage or unpadded text flows into the path. I will add a check right after the settings errors are appended and before the month file is read. It parses both values with to_number and accepts only whole numbers, a year from 1900 to 3000 and a month from 1 to 12. A good pair is reformatted with format_number to "0000" and "00". That trims blanks and pads "7" to "07". A bad pair gets an error on the settings file at line 92 that quotes the bad values, and the pair falls back to today's year and month.

I am not rejecting values just because they are not already zero-padded. Tidying them keeps a usable hand edit working. The test should pin down the error count and line, the fallback to 2004/04, the creation of "~200404.dat", and that " 2003 "/"7" loads with no errors and resolves to "~200307.dat".